When a document containing a well with header tables is saved and read back, the table cells come back as loose layer objects. The well no longer manages or draws them, so its sheets are gone. The well should reclaim its own upper and lower tables on reading, at the same positions, with the same sheet count and layout as before saving.

Today each header table cell is an ordinary object on the layer, and the well only points at it through its sheets. SaveToFile writes the well's own settings and nothing about those sheets. On reading, the cells load as unmanaged objects and the well has no sheets, so the head band and node positions that depend on the sheets come out different. The link from well to cells has to be stored somehow. I tag each cell with a timestamp when the well creates or adopts it. The well then saves a tagged record listing, per sheet, head_align, user, and the two stamps. I considered re-nesting the cells inside the well's own record, but that would change how every cell is saved and read. The stamps leave the cells where they are.

Resolving the stamps has to wait until the whole layer is read. So the map file calls OnLayerRead on every object at kRecLayerEnd. Cell matching needs to skip cells that already have a manager and treat a stamp of 0 as no cell. A truncated count must not run past the record's end. Visibility matters too: lower tables show only with a lower head. The test should check that reading yields two sheets, that both cells are managed by the new well, that their map rects match the originals, and that MapNode(4).y is unchanged.